The worklist code, its panel, the tests and the benchmark do not match the project's formatting style. Some case labels carry their statement on the same line. Some lines run past the column limit. Some brace-initializer lists are packed onto shared lines. In a few places the includes are out of order. This formatting drift makes future reviews noisy. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour.

Right now tablesWaiting picks its filter string with a ternary. The self-evaluation branch is a string literal split over two lines and tucked beside the question mark. objectsWaiting pushes each WorkItem with a brace list packed onto two lines. In Worklist::of, every case label of the switch has its return or break on the same line. None of this is wrong at run time, but it is not what the formatter produces. Running the formatter elsewhere would keep reflowing these spots. The fix is to take whatever the formatter emits, not to hand-tune a layout. So the filter literal moves onto its own line inside the QStringLiteral call. The WorkItem initializer puts one member per line: kind, 0, the EO_ID id, the empty braces and the object name. Each case body in of() goes under its label. The SQL text, the member order and the fallthrough to corrections after the switch all stay exactly as they are.

The same pass touches the other files. The panel's groupCaption and actionOf switches get the same treatment, and long tr() and setStyleSheet calls are rewrapped. In the tests, long assertions are split and includes are sorted, so TfrmAdmin comes after ScoreHistoryView. In the benchmark, Worklist.h moves up as the first include. No test needs to change for this. The existing worklist and score-history tests should pass unchanged, and running the formatter again on these files should produce nothing new.